The raster and station NetCDF file classes each keep a long, hand-maintained list of header fields, and that list is repeated in the move constructor and again in clear(). The copies have already drifted: the raster move constructor forgets unfiltered_chunk_rows, and the raster file calls its long_name attribute "description" while the station file says "long_name". The date-time and interval setters are duplicated word for word in both classes. Moving or clearing either file should carry or reset every header field reliably, including fields added later, and the two classes should share one set of header behaviour.

Right now Netcdf_raster_file's move constructor copies or moves about fifty members one by one: the dimension and variable ids, chunking, names, units, standard_name, cell_methods, min/max/no-data, packing, flags, the time axes and the projection parameters. clear() then resets most of the same list by hand, calling reset_ids() for the ids. Netcdf_station_file does the same with its own shorter list. Both classes also carry identical set_datetimes, set_datetimes_bounds, set_reference_datetimes, set_time_interval_seconds and set_reference_time_interval_seconds bodies.

The cause of the drift is structural. Every new member has to be added in three places, and nothing in the compiler catches an omission. unfiltered_chunk_rows shows this. clear() resets it, but the move constructor never carries it over, so a moved-to raster quietly falls back to its default chunking. The raster's "description" and the station's "long_name" are the same attribute under two names, which makes sharing code between the classes awkward.

I plan to gather each class's extra state into one aggregate in Details: Raster_file_state and Station_file_state. Each inherits three common pieces from a shared header, Variable_attributes, Packing and Time_axes. The file classes inherit that state privately and re-export the accessors with using-declarations. The move constructor then becomes a single base initialiser, Details::Raster_file_state(std::move(other)), so a new member is carried automatically. clear() assigns a freshly blanked state built from the current one. I prefer this to adding the missing field to the list again, because the list is the real problem. I also prefer it to a defaulted move constructor. The Netcdf_file base and the moved-from object still need custom handling: the cached block is left empty, and other.clear() runs afterwards. The datetime setters move into Time_axes, so the copies in both .cpp files go away, and I rename description to long_name in the raster so copy_header_contents_from reads other.long_name.

The edge case that needs care is what clear() keeps. The old raster clear() never touched data_type, add_offset, scale_factor, start_date, reference_start_date or number_of_dimensions. The blanking helper therefore has to preserve whatever the old code preserved, or the file state after clear() changes behaviour. I need to check blank_for_reuse against that list. Geometry::Grid is a separate base and stays untouched by the assignment, which I note in a comment. clear_buffered_rows() still runs after the reset, since the row cache is not part of the state struct. The station file's number_of_dimensions default of 2 must also survive, because a writer that has read no header relies on it.

Beyond the two .cpp files, the headers need the new structs and the using-declarations. Any caller of a description getter or setter on the raster probably has to switch to the long_name name, and I need to search for those. Accessors that used to be inline members now come from the shared bases, so their signatures should match the old ones to keep callers compiling.

Tests should pin down four things. First, a move carries every field, with unfiltered_chunk_rows as the regression case, and leaves the source cleared. Second, clear() resets names, flags, time axes and projection fields while leaving the grid and the previously kept fields alone. Third, set_datetimes still updates number_of_times, bounds are still checked against it, and intervals are still normalised, with the same results for raster and station. Fourth, copy_header_contents_from copies long_name.